When a kivlogs-cli command line is wrong, the error scrolls away under the whole usage text, so the user sees the help instead of the problem. The refusal should be one line saying what is wrong, then a pointer to the help: the named command's help when there is one, otherwise the general help. Help should also exist per command (`help search`, `search --help`, `-h` anywhere), each listing only that command's options, and watch's own. Options should accept `--option=value`. When a typed word holds a character the logs cannot contain, the message should name that character's code point, since the console shows it as "?".

Today a usage error goes to standard error with the "kivlogs-cli : " prefix and is followed by the full usage text. The existing test only checks that the prefix and "Usage" both appear somewhere. In a terminal the useful sentence ends up at the top of a long block. A command's help is there too, but `occupation --help` is only checked for status 0. I probably need to look at whether it prints the whole text. Options are only understood as a separate word followed by their value.

I want stderr to be exactly two lines on refusal. The first starts with "kivlogs-cli : " and states the fault. The second is "Aide : kivlogs-cli --help", with the command inserted when the first argument names search, occupation or watch. `help purge` takes the general hint because its first word is "help", not a real command. I prefer a hint over printing the relevant command's usage. Even a command's usage is long enough to push the error off screen, and the hint costs one line and says exactly where to look.

Help then has to be split by command. `--help` and `help` alone give the overview, which keeps the folder fallbacks a scheduled task relies on: "--logs DOSSIER", /mnt/Torvel/Services/logs/, "le dossier courant". `help search` must equal `search --help`, and the same goes for occupation. `-h` placed after other options, as in `occupation --date 2006-02-05 -h`, must still print occupation's help with status 0. Each command's page must leave out the others' options: search must not mention --room or --format, occupation must not mention --scope or --word, and watch must not mention --scope or --output. Watch's page should explain --interval, --catch-up and SIGTERM.

For `--option=value`, I split at the first "=" only, so a value like a folder named "a=b" survives. A flag that takes no value, such as --with-word, must refuse "=oui" rather than quietly ignore it. Values after "=" must go through the same checks as spaced values: an impossible date, an unknown format, a missing config folder, and watch's interval of 0 or "1s" must all be usage errors. I'll also cover watch refusing --scope and refusing --words with --word.

The unrepresentable-word message should add the code point, like "(U+0142)" or "(U+200B)". The console prints the offending character as "?", so without it the user cannot tell which character is meant, especially an invisible zero-width space. In the output-over-input test, the case combining --word and --words with --output mots.txt goes away. That pair is already refused by itself (the words_and_word usage case), so the case never really tested the output rule. The comment about typed words winning over "the lists" is adjusted to match.

The tests should pin down the exact second line of every usage refusal and the empty stdout. They should check that help goes to stdout with empty stderr and includes or omits the named options. Equivalence between `help X` and `X --help`, and between `help` and `--help`, needs checking too. Finally, a run using only "=" forms should produce byte-for-byte the output of the spaced form, for both search (against a copied logs folder named "a=b") and occupation in cells format with a slots file.